When an earlier store crashed and its record of pending attachment files could not be cleaned at start, the store still goes on adding new lines to that record. The new lines reuse message numbers that the old lines already hold. A later clean-up could then match old entries to the wrong messages, and remove or keep the wrong files. While the old record stays uncleaned, no new attachment files should be recorded or made, and the failure should be reported with the reason. The clean-up rules themselves also need a test that pins them down.

Right now the store decides whether it may record new files by checking only whether `pending` exists. It does this in three places. The recorder lambda in `prepare` fails with `pendingError` when `pending` is null. The `prepared` call in `prepare` does the same, using a ternary to pick the message. `commitOpen` writes `settled` whenever `pending` is set. None of them looks at `pendingError` while `pending` is present. So if the record is open but `cleanPending` failed and set an error, probably leaving the object in place, new willMakeFolder/willName/prepared lines go into a file that still holds the earlier store's lines.

The trouble is that message numbers start over with each store. Lines from two stores under the same number would be read as one message by the next clean. An old "prepared" or "settled" line could then vouch for a new message's files, or the reverse. Refusing to add anything until the old record is cleaned is the only answer that keeps the record's meaning clear.

I'll put the condition in one const helper, `recording(QString *error)`. It returns true only when `pending` exists and `pendingError` is empty, and otherwise hands back `pendingError`. I prefer this to clearing `pending` on a failed clean. That would throw away the object a later clean might still need, and it would change `cleanPending`'s contract, which I would have to check first. With the helper, all three call sites share one rule, and `prepare`'s fault text no longer needs the ternary, because the error arrives through the same out-parameter either way. I also need to declare it in the header next to `cleanPending`.

On edge cases: messages without files never touch the record, so they still store normally. In `commitOpen`, when `recording` is false, `settled` is skipped and nothing is logged. The rows are committed anyway, so a later clean finds them in the database, as the existing comment already relies on. A message with files fails in `prepare` before any folder is made, because the recorder refuses the first folder.

The test should pin `PendingFiles::clean` case by case. A message whose row exists keeps its file. A message whose prepared text differs from the stored row, even under the same folder and key, loses its file and folder. A message with no row, whose path now holds a different file (the original kept alive elsewhere so the inode is not reused), keeps the newcomer. A message that was recorded but never prepared loses its files. A settled message keeps its file. After cleaning, the `-pending` file must be gone, and the short-chunk test should assert that as well. A direct test of the refusal after a failed clean would also be worth adding once I see how to make a clean fail reliably.